A dictionary with very long lines, or a very long text line, can make the translation passes use gigabytes of memory. Phrase passes, and probably other passes, must handle such input with bounded memory while still giving the same replacements. They also need one shared, tested way to find where a replacement changed a line, so every pass rescans only that part.

Right now `PhrasePass::ScanChange` works out the changed stretch inline. It finds the common prefix and suffix of `before` and the raw `line`, widens them by `max_pattern_length() - 1`, and then cuts that range out of `folded_`. Other passes that are about to rescan only the changed part need the same arithmetic. So I am moving it into replace_rules as a free function that takes `before`, the already folded text, and the longest pattern length, and returns a view into the folded text. Inside it I compare `ToLowerByte(before[i])` with the folded byte. Matching runs on small letters, so an edit that only changes case does not count as a change. That also lets callers fold first and pass only the folded buffer.

The bounds have to stay exact. The suffix loop stops at `shorter - prefix`, so prefix and suffix never overlap. `from` is clamped to 0. `to` is clamped to `folded.size()`. A `longest` of 0 is treated as 1, so the context is 0. Tests should cover an edit at the very start and at the very end, a case-only edit (which should give an empty or narrow stretch), a change in length, a `longest` of 0 or 1, and widening that hits both clamps.